Crash reports that the reports controller sends to the back-end should carry a symbolicated companion beside the signal record, with the crashing function named. Today the controller tests only check that each record file arrives exactly as written, so nothing proves a sent report is symbolicated. The case of a launch killed partway through symbolication also needs covering. The next launch, taking the report up again from processing, must still send it symbolicated. If a companion was already written, it must be sent unchanged rather than redone. Without this, reports could reach the back-end with no usable stack.

The fixture helper `expectReportStored` currently fetches the reports stored under `kCrashedReportIdentifier`. It checks the count, then checks that every record file of the last one is present and byte-equal to what was written. That is all it asserts. A report sent with no symbolication at all would pass every test built on it, so I want the same helper to also demand the companion `signal.embrecord.symbolicated` and check what it says.

Comparing the companion byte for byte would not work. Its frames carry offsets and library paths that depend on the build. The check should be semantic instead. I will parse the companion as JSON, take its `threads` array and look through each thread's frames. The test passes if some frame has a `symbol` containing the demangled name of the test program's crash lambda, "(anonymous namespace)::crash::{lambda()#1}", and a `library` equal to the file name of this program, read from /proc/self/exe. Requiring both the symbol and the library makes sure the frame is really resolved against our own binary, not matched by accident. I will use nlohmann::json's non-throwing parse and `value` with defaults, so a companion whose `threads` is missing or not an array makes the check return false instead of throwing inside the test. On failure I will print the first 400 characters of the companion so the cause is visible.

Every test that goes through `expectReportStored` then also asserts symbolication. That is intended: any path that sends a crashed report should symbolicate it. I need to check that each of those tests really reaches the symbolicating path. Some may have switched-off steps, and those may have to be treated differently.

The resume case needs its own test. A launch can be killed while it symbolicates, leaving the report in the processing directory with either no companion or a finished one. The test moves a freshly added crashed report into `processingPath`, reopens it with `EMBInternalReport::reportWithPath` and hands it to `prepareAndSubmitReport`. The sent report must then be symbolicated as usual. The second half writes a hand-made companion, with a recognisable "written before" frame, into a second processing report before submitting it. The stored companion must equal those exact bytes. This pins the rule that an existing companion is kept, not overwritten. Probably the companion is only ever left complete, since the pipeline kill test expects no dot-files to remain. Redoing it would only cost time and could make what is sent differ between launches.

Other parts move with this. The pipeline kill test now takes its expected files from what an uninterrupted run actually sent, companion included, instead of only the original files. The test target needs the nlohmann json header available. I should confirm the build already provides it for this test binary, or add it.

The tests should pin down three things. A normally sent crash report contains a companion naming the crash lambda in this program. A report resumed from processing without a companion gets one. A report resumed with a companion sends that companion byte-for-byte.